Several source files each define a file-local logging tag constant under the same name. When more than one of these files is compiled into a single translation unit, for example in a unity or jumbo build, the definitions collide and compilation fails. Each file's tag needs a distinct name. The tag text that appears in log output must not change.

The HTTP client defines `kLog = "Http"` in an anonymous namespace inside `slate`. It uses that constant in the `log::debug` call for failed requests and in the `log::warning` call that refuses a request. The paths, info-plist and user-defaults files define a `kLog` in the same kind of anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. When the sources are probably concatenated into one unit, those namespaces merge, and `kLog` is defined twice. The camera and account files use `slate::camera` and `slate::account`, so they would clash less often, but I am treating them the same way for consistency.

I could wrap each file in its own named namespace or drop the constant and pass string literals. Renaming is the smallest change and keeps one tag per file. I name each constant after the component, as `kLogHttpClient`, and keep the string value exactly "Http". Every use in this file has to change with the definition. I still need to check the rest of the project for other `kLog` definitions. A test should check that a combined build compiles and that the logged tags are unchanged.